A copy run cannot be stopped once it starts. For a long book list the user has to wait for every stub to be written. The user should be able to cancel a run. It should stop between two files: every file already written stays whole, nothing after the stop is created or touched, and the run reports that it did not complete.

Separately, the "cannot copy" message embeds a file path inside right-to-left Hebrew text. The path's separators and Latin parts come out jumbled. The path should read left to right inside the message.

Today CopyRun creates the target folder, copies the opener, writes the book list, and then writes one stub per book. It reports each stub to the observer through the written/count progress call and never asks whether to stop. I want the observer to answer a cancel question between steps. The natural points are after the folder, after the opener, after the list, and after each stub but the last. I won't check inside a file's write: the writes go through whole-file operations, and stopping halfway would leave a torn file. A stop only between files keeps every file on disk complete. When a cancel is answered, run() returns false. Otherwise it returns true as before.

For the test I can count exactly, using a four-book list A to D and the FakeFiles log. If the first check cancels, only the folder is logged. After one allowed check the opener follows, and after two the list. Four allowed checks give two stubs, five log entries in all. Six give all four stubs and a completed run. So for this list the run must consult the observer at most six times, otherwise the stop at check six would spoil the success. The observer's recorded progress count must equal the number of stubs written, and each written stub must hold exactly the stub bytes. Each case needs its own FakeFiles copy and its own RecordingObserver, since the loop reruns. The fake observer gains a check counter and a stop index. Other observers probably need a default of "go on", which still needs a look.

For the message, I'll wrap the path with platform::pathForMessage so it is set apart left to right within the Hebrew sentence. This is better than reordering strings by hand at each call site. The expected text in this test and in the native install test has to change to match, while the tail "copy it by hand" stays as it is.